Two test files each declare their own identical struct for a measurement line typed as text, plus the same helper that reads those texts into measure parameters. The copies can drift apart. The tests should share one definition so that every test reads a typed line the same way.

Today the compact-bitmap test and the strip-decoding test each carry a private struct, CompactLineCase in one and LineCase in the other. Each holds a name and the texts xs, ys, xe, ye and width. Each file also has a LineParams that copies those texts into an fm::MeasureFieldTexts and calls fm::ReadMeasureParams. The compact-bitmap test already includes common/MeasureFixtures.h, which I take to be this shared header. It already offers a float-based LineParams overload and a ThrownMessage helper inside what is probably the fmtest namespace. That makes it the natural home, rather than a new header or a copy kept in one test.

I'll add a LineTexts struct with the same field order, so the existing brace-initialised tables compile unchanged. Next to the float version I'll add an inline LineParams(const LineTexts&) overload. Because the argument types differ, the overloads don't clash. Both tests then drop their local copies, switch to fmtest::LineTexts and call fmtest::LineParams. Behaviour should not change, so the existing expectations, including decimal commas like "41,5", stay as the check.